Two test files each carry their own hand-written 24-bit BMP encoder: one writes a per-pixel gradient, the other a single solid colour. The header layout, row padding and row ordering are duplicated, and they have already drifted apart in how rows are placed. I want one shared test helper that both files use to build BMPs, so the format logic lives in one place and every test gets identical, correct images.

Here, Bmp24(w, h) builds the whole file by hand. It pads the row stride to 4 bytes, sets size 54 plus stride times h, writes the "BM" magic, the pixel-data offset 54, the 40-byte info header, width, height, one plane and 24 bits per pixel. It then fills rows bottom-up, so pixel (x, y) lands at row h - 1 - y, with blue 10x, green 10y and red 200. The other test's solid-colour version repeats all of this but indexes rows by y directly, without flipping. That is harmless only because every pixel there is the same colour. Keeping two encoders invites more drift like this, so I'm moving the format into a shared support header with one Bmp24 that takes the size and a per-pixel callback returning a blue, green, red triple.

This file's Bmp24 then becomes a thin wrapper that passes a lambda giving 10x, 10y and 200. The other file drops its copy and imports nv::test::Bmp24; its call sites probably need a constant-colour lambda in place of the b, g, r arguments. The edge cases to keep are the 4-byte row padding for widths where w * 3 is not a multiple of 4, and the orientation: y = 0 must remain the top row as displayed. A test should decode a small odd-width gradient image and check the file size, the header fields, and that the corner pixels carry the expected colours.